Every `Local` a coroutine body creates has to look up the thread-local running frame. That lookup currently costs a dynamic TLS call. The second-awaiter check also rebuilds the "cr_await" attribute name from a C string on every call. Both sit on hot paths and should get cheaper without any change in behaviour.

Right now `running_frame` is a plain `thread_local` pointer. This code goes into a shared library that Python loads at runtime, so the compiler picks the general-dynamic TLS model. That means every read from a `Local` goes through `__tls_get_addr`. I want to mark it `[[gnu::tls_model("initial-exec")]]` so the read becomes a direct %fs-relative load. The cost is that the variable has to fit in static TLS. glibc keeps a reserve of static TLS for libraries loaded with dlopen, and this needs only 8 bytes, so that is acceptable. I'll put that reasoning in the comment so nobody later adds large initial-exec TLS without thinking about it. The save and restore of the pointer around each resume stays exactly as it is.

In `refuse_second_awaiter`, `PyObject_GetAttrString(o, "cr_await")` builds a new str object on every call. I plan to switch it to `PyObject_GetAttr` with a cached identifier through the `_id` literal. That literal probably already exists somewhere else in the project; if not, it needs to be added, and I should check that it interns the string once. Error handling does not change: if the lookup fails it still returns false. Tests should confirm that a native coroutine being awaited twice is still refused, and that nested resumes still restore the correct frame.